The hidden-set and naked-set removals always run as a coroutine, even when no step can be shown. RunSetPhases awaits a run for every combination it finds. On the grids that need the most guesses, that cost can be larger than the removals themselves. When the solver has nothing to show, it should make the same removals with no coroutine. The grid must end up exactly as it does when every step is shown, with the same order, the same completion checks and the same early stops. Nothing may be written to the screen log.

Right now HiddenSetsInUnit::clear does all its work inside one coroutine body. It copies the symbols and builds the set mask. It names the N cells in a local `named` array: the cells holding the first collected symbol come first, in position order, then those of the next symbol. It then walks each named cell's candidates, skipping symbols that belong to the set. If the step is to be shown it yields, then looks the symbol up again in case the cell changed while paused. It calls RemoveCandidate, runs EliminateSimple if the cell became solved, and checks for a complete grid after every removal for triples, or only after a solve otherwise. A quadruplet breaks after one removal per cell. The naked-set counterpart has the same shape. RunSetPhases awaits clear for every found combination, so a coroutine frame is built even when solving.wanted is false and nothing will ever be yielded.

I want a quiet entry point, clearQuietly, that returns End directly. The catch is keeping it in lockstep with clear. If I copied the loop twice, the order of removals and the triple/quadruplet rules could drift apart over time. So I'll turn the iteration into a cursor instead. Cursor holds the index into the named cells, the candidate position k, and a nextCell flag. next() moves to the next candidate outside the set and skips cells that are solved or have nothing to lose. remove() sets the progress flags and calls RemoveCandidate. after() does the grid-complete check and forces nextCell for quadruplets. begin() does the setup, and named_ and setMask_ become members so these helpers can share them. clear keeps only what a coroutine needs: the yield with the re-lookup after the pause, and co_await EliminateSimple. clearQuietly runs EliminateSimple through RunToEnd instead.

The cursor has to reproduce the old loop exactly. After a removal, k stays where it was, because the next candidate has slid into that slot. That is why after() does not advance k. next() re-reads the cell each time, so a cell that became solved, or whose k has run past candidateCount, moves on to the next cell. That matches the old `while (k < count && count != 1)`. The old per-cell guard also skipped cells with no candidate outside the set; next() checks that only when it enters a cell, which is the same as before. When the re-lookup after a pause finds the symbol gone or the cell down to one candidate, the old code broke out of the while loop. Setting nextCell and continuing gives the same result.

The start value of i = -1 with nextCell true makes the first call enter cell 0. The check on i against set_.n ends the walk. EliminateSimple inside the quiet path must run to completion synchronously. If it still yields, RunToEnd drives it through, which is only fine because nothing is shown when solving.wanted is false. I should confirm that shows() is always false in that case.

NakedSetsInUnit needs the same split. Its cursor walks the unit's 16 positions outside the found cells rather than the named ones, and its end rule is per region rather than per quadruplet. RunSetPhases then chooses clear or clearQuietly based on solving.wanted, and its comment should say why.

The tests should solve each set case twice, once quietly and once with every step shown. Both runs must succeed. Every cell's candidate string must match between them. The quiet run must leave the screen log empty, and the shown run must still produce the expected lines.